Building a strict IntMap from a list is slower than it needs to be. Each pair goes through the persistent insert, so every insertion copies the whole path from the root even though nothing else can see the map yet. Strict fromList, for ranges and for initializer lists of lazy cells, should build the same map with the same shape and values, the last pair of a key winning, without that per-insert copying.

Today both strict fromList overloads fold over the input and call Strict::Internal::insert on an accumulator. Every step allocates a fresh path and throws the old one away, though no one else holds the accumulator while the loop runs. The detail namespace is probably getting a shared builder that owns its trie and updates nodes in place. A fromListImpl<Strict, V> entry point sits on top of it, so I can make these overloads one-line delegations with fromListImpl<true, W>. That is better than writing a second in-place loop here, because the strictness handling (store<Strict>) and the key conversion through u() stay in one place. The range overload forwards xs. The initializer-list overload passes its lazy cells directly, and toCell should leave those untouched.

What must not change: the last pair wins, values are forced as they are inserted, and the result has exactly the shape that sequential insertion gives. A test should build maps from lists with duplicate keys, negative keys and keys in any order. It should compare them to the old fold over insert for equality and structure, and check that a value that throws is forced during construction.